The simulated client in the journal stress harness sometimes "changes" a pay entry as though it were an ordinary operation entry and rewrites its pieces. A foreman never does that, because a pay's price is the pay itself. Entry changes should only ever touch ordinary operation entries, so the simulation stays realistic.

Right now the helper that picks one of this client's entries advances a uniformly random step into m_log.entries and returns that key, whatever kind of entry it is. changeEntry uses it and then builds a new draft from the stored EntryFacts, pieces included. So a pay entry, whose oper is one of db::kReservedCodes, can get edited as if it were an operation. I'll give the picker an optional flag that rejects reserved-code entries. Only changeEntry passes it, and other callers keep the old behaviour. With the flag, it retries the random pick a bounded number of times (five) and returns 0 if it never lands on an ordinary entry. changeEntry already treats 0 as "add an entry instead", so nothing else in it has to change.

I choose bounded retries over filtering into a candidate list because they keep the cheap map walk, and an occasional fallback to addEntry is harmless in a randomized workload. The edge case is a log made of mostly or only pay entries: the picker then falls back instead of looping forever. A test should check that a changed entry's oper is never a reserved code, and that a log holding only pays leads to an add rather than a change.